Printing through the Qt printer target to a file should never destroy the project being printed. If the output path is the project file itself, or if the output cannot be written because, for example, the disk is full, the print should fail with a print error. The project file must keep its original contents.

The existing test checks that pages reach the output file only on Finish, and that aborted or failed prints never leave pages behind. It says nothing about where the output goes. A user can set the output file name to the very project listed in Inputs, and then finishing would overwrite the project with PDF bytes. A write that fails partway, as on /dev/full, must also surface as an EPrintError instead of passing silently. Since TQtPrinter already has an Inputs list, the printer can compare the output path against those inputs before it touches anything. It should compare resolved paths, not raw strings, so symlinks and relative paths are caught too. For the full-disk case, the final write or rename has to be checked, and any failure turned into EPrintError, not ignored.

The test writes "project" into plan.pkx and runs a full print session once with the output aimed at plan.pkx and once at /dev/full. It expects EPrintError somewhere between BeginDoc and Finish, and streams the output name so a failure shows which case broke. Afterwards plan.pkx must still read "project". Where the error is raised is deliberately left open. The only requirement is that it is raised and the bytes survive.